The save/load self-check compares the application's own save, read back into a copy, against the open state. It covers variable settings, processor count and variable counts, but it never compares a processor's own engineer-set parameters: control mode, period, penalty and the like. A save that drops or garbles one of these therefore passes unnoticed. The check should report, by processor name and parameter, any such setting that does not come back from a load exactly as it was held.

Today CheckSaveLoad reads the app's save into a copy and walks the processors. It reports a differing processor count, and then a differing variable count per processor. Variable settings are compared through kSettingKeys. Nothing compares the processor's own parameters, so a round trip that loses a processor setting looks clean. I want a second key table next to kSettingKeys listing the processor settings the engineer owns: controlmode, procperiod, vescv, penalty, initinnotozero and recalcon. For each processor, I fetch each key with GetParam on both the held and the copied processor and compare the strings. I widen the comment above kSettingKeys so it covers processors as well. I compare through GetParam strings rather than through individual fields, which mirrors how the variable keys are handled and keeps the table easy to extend. Whether every one of these keys is actually answered by TProc::GetParam still needs a look. If it is not, both sides probably return the same empty value, and the check passes vacuously.

The check runs before the variable-count comparison, on the first difference only. The message is "processor <name>.<key> <held>, the copy <back>". The inner break leaves the key loop, and a following test of differ leaves the processor loop, so the first mismatch is the one reported. The outer loop's condition already stops on a nonempty differ, but breaking right away keeps the variable check from overwriting the message. A test should alter one of these settings on a processor and make the save drop it or write it wrongly, then expect the named mismatch. A faithful round trip should still report nothing.